Several places each hand-roll their own encoding of a float as four little-endian IEEE single bytes. Some use std::bit_cast and some use memcpy. I want one shared way to write a float low byte first, so the byte layout is defined once and stays consistent everywhere.

In this file, PutSlot handles SlotEncoding::SingleLe by bit-casting the value, narrowed to float, to a uint32_t. It then shifts out four bytes, low first, into the raw pointer `at`. That is the only reason `<bit>` is included here. The property simulator, the property commands page, channel_curves and the relay handler all carry near-identical copies of this same loop. Once the link codecs provide devlink::PutFloat32Le next to PutLe32, every copy can go, and `<bit>` can be dropped from each file except the relay handler.

The awkward part is that PutSlot writes through a uint8_t pointer, while the helper appends to a Bytes buffer. So I build a small local Bytes, encode into it, and std::copy its contents to `at`. The result is still exactly four bytes in the same order. This costs a tiny allocation, but it keeps the helper's signature simple and avoids adding a pointer overload. The offset-tenths path is untouched. A test should pin the SingleLe slot bytes for a known value, for example 1.0f becoming 00 00 80 3F.